In English mode, some texts still come out in Russian. The service summary shown under the recipient, the WCTP field refusals and the month names are held as cp1251 Russian strings. Help, command-line and recipient refusals, and the outbox worker's account should be fully English when the language is English.

Today `ApplyServiceForm` has two overloads. The one taking a `std::string&` summary calls the `Text` version and keeps only `text.russian()`. `SendRequest::serviceSummary` is a cp1251 `std::string`. `MonthNames()` builds Russian copies of `MonthTexts()`. `WctpFieldsRefusal` returns a plain string that ends up inside a translatable refusal. Each of these fixes the text in Russian before the language is known, so an English run still shows Cyrillic. I'll drop the string overload and `MonthNames()`, and carry `Text` through to where the text is shown, rather than translating back at the display end. `WctpFieldsRefusal` becomes `WctpFieldsProblem`, which returns `Text`.

Callers must change too. This test declares `Text summary` and compares `summary.russian()`, so the exact Russian wording, padding and year-as-typed are still pinned. Other tests pass `MonthTexts()[11].russian()` and check `.empty()` on the WCTP problem. A new end-to-end test runs with LANGUAGE=en and asserts that help, refusals and the worker account contain no Cyrillic.